The Categories and Category Information pages in the main window are empty placeholders, so users cannot view or edit a catalog's categories. Both pages should work. Whenever the user opens a page with its page button, the page should reflect the catalog that is currently open, not stale data from when it was first built.

Right now RegisterPages builds the "FormCat" and "FormCatInfo" slots as bare EditorPage instances that have only an object name and a title. Other slots, such as TFormProperties and TFormAccount, are real page classes that take the main window. I'll follow that pattern and construct TFormCat(*this) and TFormCatInfo(*this) in the same array positions. Their order in the array probably maps to page indices, so it must not move. The category pages read from the open catalog, which can change after construction, so a fixed snapshot is not enough.

I'll add a virtual Reload() to EditorPage with an empty default. Pages that don't care won't need any changes. PageButtonClick will call LMDFormDisplay1->Page(page)->Reload() right before ShowPage, and only after the WorkRunning() guard, so nothing reloads while work is running. Other paths that call ShowPage directly won't reload, and I still need to check whether they should. A test should confirm that clicking a category page's button after a different catalog is opened shows the new catalog's categories.